The table-name constants in Schema, such as kSubjects and kWeek, read like the data itself rather than like database table names. Limit values such as kMaxDays and kMaxPeriods sit alongside them even though they are planning rules, not schema. Names should make clear that each one names a table, and the planning limits should live with planning code. This keeps readers and call sites from mixing the two up.

Today Schema holds table-name strings under bare nouns, for example kSubjects, kAssignments, kWeek, kCombined, kFixed, kWeeklyPlan, kSubjectZones and kTeacherZones. It also holds kMaxDays and kMaxPeriods. At a call site, tableRows(Schema::kSubjects) or TableReader(Schema::kWeek) could be mistaken for a subject list or a week value. The limit checks in limitsRefusal reach into Schema for rules about the week plan. I am giving every table constant a Table suffix and moving the two limits under Plan. The rename is mechanical, so behaviour does not change, and the refusal messages still say 7 days and 9 periods.

The rename has to reach every user. That includes the dialog tests that call tableRows and injectWriteFailure, and the PlanTables readers, readWeek, readSubjectSlots and readAssignmentRows. I should grep the rest of the project for any remaining Schema::k name without the suffix before building. In this test, the assertions on subject order, the assignment row contents and the write-failure path stay as they are. The tests only need to compile and pass against the new names.